Saving a message outcome to the Outbox returns its own one-off result struct. That struct carries a file path and an error string side by side, and success is inferred from the string being empty. Callers in the call engine and the message queue read the fields directly.

The project already has a general success-or-error result type. The Outbox save should report through that type too, so all code handles failures the same way and a path can't be read after a failed write.

Today SaveToOutbox fills an OutboxResult by hand. It sets `file` on success or returns an empty path with an `error` string, and `ok()` just checks that `error` is empty. CallEngine::PrepareSendQueue and CallEngine::RecordOutcome read `.error` as a field when logging and when reporting to the view. MessageQueueModel keeps an OutboxResult as lastOutcome_ and exposes it through LastOutcome(). I am switching all of these to Result<std::filesystem::path>. SaveToOutbox then returns the path directly on success and Fail(ErrorStatus(...)) on failure. In the engine this is mostly mechanical: `error` becomes the accessor `error()`, and the declared types change. The message text and the `r.ok()` passed to onOutcome stay as they are.

One thing needs care. lastOutcome_ used to default-construct as "ok, no file". Result probably has no default state, so I initialise it with an empty path to keep LastOutcome() reporting success before any write. The header also needs <filesystem>. The doc comment on SaveToOutbox should move the description of the error text over from the deleted struct. The Outbox tests should keep pinning the file names, that existing files are never replaced, and that a failed write is reported with the error text. They should now dereference the result instead of reading `.file`.